The main form's Connect button does nothing today, so a user can't join a selected pin to a pin on another filter in the graph. Connect should open a pin-choice dialog, connect to the chosen pin, and do nothing on Cancel. This has to be testable without a real window.

Every modal interaction in the model goes through the Dialogs interface, so tests and the batch CLI can stand in for the user. The pin-choice dialog needs a hook there too. That hook takes the SelectPinForm after its lists are filled and returns once OK or Cancel has run. Connect can then read confirmed and g_objPI afterward. Each Dialogs subclass now has to implement it. The CLI has no user, so it clicks Cancel.

In this test fake, RecordingDialogs, I count calls in selectPinShown. I also add an optional onSelectPin callback that acts on the form as a user would, for example reading listFilters and clicking OK. If the callback leaves the form open, or none is set, the fake clicks Cancel, so the modal always ends. A real-graph test should check that the offered filters are exactly "Video Renderer". It should also check that the source's Video pin then reports "Connected to pin: ".